In the order detail page, the relay row ("接力") shows a time followed by a person's name. When the name is long, for example "蜂鸟骑手 王师傅", the text does not lay out properly. It should start right after the time with a small, fixed gap. It should use all the room the time leaves free, and it should fade out only when it truly runs past the available width. Couriers rely on reading the name at a glance, so a name cut off early, or one overlapping the time, is a real usability problem.

The detail fixture feeds a relayTime and a butlerName. In the relay row these appear as a value item named rowValue (the time) and a trailing item named tailText (the name). Today the fixture's butlerName is a short two-character name, so the tail fits trivially and no test covers where it sits relative to the time. With a longer name I expect the tail is probably sized or anchored independently of the time's actual width. If so, it either keeps a fixed slot and elides early or sits somewhere not tied to where the time ends. I still need to check the row's QML to confirm which. The fix belongs in that row layout. The tail should be positioned from the time's right edge plus a spacing, and it should fill the remaining width, with elision or a fade applied only on overflow.

I'd rather anchor the tail to the time than give the time a fixed width. Time strings vary with locale and font, and a fixed split is exactly what wastes space or collides. The edge case is a name longer than the remaining space. There the start position must stay the same and only the end should fade. A short name should not stretch or move.

For the test, I change the fixture's butlerName to "蜂鸟骑手 王师傅" so the tail is under real pressure. Then in fullDetail, after the dialog round-trip, I find the relay row, its tailText and its rowValue. I assert that the text is the full name. I map both rects into the row and require the name's left edge to fall between time.right()+8 and time.right()+9. That tolerance allows for subpixel rounding and pins the gap. Any other test that checks the butler name probably needs updating too.